The fuzz harness for binary editor files (".csb") does not yet check how a node's records run on after it. We want every child to count its siblings only up to its parent's last child, and the root to count as a single record. A loader that reads past a child list should fail the fuzz run.

The walk in this fuzzer pops nodes from a stack. It records each node's name and value, and checks that a node has a null children pointer exactly when getChildCount is zero. It then pushes the children in reverse order. Nothing checks that the loader's view of a run of records matches the tree's shape. A child list that spills into a neighbour's records, or a root that seems to have siblings, would pass unnoticed. I plan to use a loader query, recordsFrom, which counts the records from a given node onward. I still need to confirm that it exists or add it in the loader.

Inside the existing reverse loop, each child at index i must count exactly getChildCount() minus i: itself and the siblings after it, and no further. At depth 0 the root must count exactly 1. I am putting the checks in the loop that already touches every child so there is no second pass. The header comment also needs to mention this property.